Building a report section with very many rows is slow. Today every row label goes through a hash lookup and insert, even when the labels are known to be distinct. A section of half a million rows spends most of its build time hashing. Rows known to be new should go in cheaply, and later lookups by label must still find them.

Right now CrossTable::addRow checks the last row's label first. Failing that, it looks the label up in rowByLabel_, and a new label is inserted into the hash before the cells are resized. SectionTable calls addRow for every row label and keeps the returned indices in rows_. When the labels are the object names, and those are distinct within each table, that hashing is pure overhead. I'll add a way to append rows in bulk without touching the hash. The hash then covers only the first indexedRows_ rows, and addRow catches it up lazily before its lookup. Catching up keeps the first row for a label, so a label still names the row it was first given to. I prefer this to reserving the hash or dropping it, because mixed use still works.

SectionTable can skip rows_ and use the position directly when the labels are distinct. The fast path inside addRow also has to stay correct after a bulk append. The test should append rows without a lookup and put a number by index. It should then add to an existing label, a new column and a new row, and check the row count, that "c" resolves to row 2, that the cells join, and that the new row's label is right.